When the serial link is lost during a parameter read, write or compare (say the adapter is pulled, or the drive stops answering), the job grinds on. It fails every remaining parameter one by one and floods the user with per-line errors. It should stop at once, or after three silent parameters in a row. It should report one message that names the port and how far it got, and the rows already done should stay.

This is the shared test fixture for the parameter transfer jobs. Its run record collects the job's messages, statuses and progress through the Job signals. The new read, write and compare tests need to check that a lost link yields exactly one message and nothing per parameter. For that, the fixture has to capture the job's separate link-loss notification, Job::LinkLost, apart from the ordinary MessageAdded lines. So I add a string list for it to the run record and connect it alongside the others before Run() is called.

Keeping it as a list rather than a single string lets the tests assert ElementsAre with one element. That pins down that the loss is reported once and not repeated. The tests can then check it against the last status, and check that messages stays empty and progress stops at the parameter reached.